Test programs that run at the same time can end up with the same temporary folder, because under the address sanitizer their objects sit at the same addresses. When one program clears or deletes the folder, it wipes files another program is still using. Each test folder must belong to one program only.

Right now TempFolder names its folder "serplow-containers-" plus a per-process static counter plus the object's own address. Then it calls remove_all on that path and create_directories. The counter restarts at zero in every process. Under the address sanitizer, separate test programs lay their objects out alike, so two programs running side by side can build the same name. The second program then deletes the first one's folder and quietly shares it. Adding a process id would help, but the remove-then-create step can still race.

I will draw the name from mt19937_64, seeded from random_device. I will claim the folder with create_directory, which returns false if the folder already exists, and draw again until it succeeds. That way no program ever deletes a folder it did not make. It also drops the need for atomic and cstdint, and brings in random.

One edge case: create_directory throws on real errors, such as a temp directory it cannot write to, rather than looping forever. A test should start two TempFolders and check that their paths differ and both exist. It should also check that a folder that already exists is left alone.